A FullBitmapAnimation whose frames have a different colour depth from the bitmap it draws on does not draw correctly. Transparent frames lose their mask, so the mask area shows up as a solid box around the picture. A translucent 32-bit frame drawn onto an 8-bit target fails outright, because Allegro has no 8-bit routine for that case. This happens when a program keeps its pictures across a screen mode change. Such frames should keep their mask, and translucent 32-bit frames should appear on 8-bit targets. A regression test should pin this down.

FullBitmapAnimation draws a frame through its rotating routine, and the frame is placed with its centre at the animation's position. When the frame's depth differs from the target's, the frame is probably first converted to the target depth. That copy does not carry the mask colour over: a 32-bit magenta mask is not 8-bit index 0, and the reverse is also true. The masked pixels then draw as an opaque box. In the translucent case, Allegro's draw_trans_sprite from a 32-bit source onto an 8-bit destination goes through a null routine.

The shared drawing helpers are being fixed at the same time. A conversion that keeps the mask is used for transparent frames. DrawTransSpriteAnyDepth routes a 32-bit source onto an 8-bit target through AlphaBlit, and converts other mismatched sources with CopyAtDepth before calling draw_trans_sprite. The SimpleBitmapAnimation and BitmapViewer tests cover their side of this. I would rather test the animation's behaviour than patch FullBitmapAnimation on its own, because the same mismatch hits every widget that draws frames. What this file needs is proof that the full-bitmap path, rotation included, goes through the fixed helpers.

The test loops over the depth pairs 32 to 8, 8 to 32 and 16 to 8. For each pair it builds a 5x5 frame with the shared DrawMaskedPicture helper, so I include its header. It fills a 20x20 target with grey and places the animation at (10, 10). The frame's corner then lands at (8, 8). I expect (8, 8) and (12, 9) to stay grey, since those are masked pixels of the picture. At (9, 9) I only check that the red and blue channels sum to zero. Palette and depth rounding make an exact colour match risky across depths.

For the translucent case, a 6x6 32-bit frame is fully transparent except for an opaque red square from (2, 2) to (3, 3). Centred at (10, 10) on an 8-bit grey target, its corner is at (7, 7). That pixel must stay grey, and (9, 9) must be makecol8 red. A DefaultPalette fixture keeps the 8-bit colours predictable.